When a workspace line is tight and the written maneuver ends in a slash, such as an unclosed mark like "(20/", the pattern name does not survive a save. After each save it reads back with an extra slash in front and one letter fewer. A line should read back to the same entry and be written again unchanged.

Today joinLine uses the wide "   //" separator when the body, the separator and the name fit within kMaxLineLength. Otherwise it falls back to a bare "//" and cuts the name to whatever room is left. If the body already ends in '/', the bare "//" turns into "///". The reader splits at the first "//", so it splits one slash early. The name then picks up a leading slash, and the next write cuts it by a letter to fit. Each round trip loses one more letter.

The reader's rule is simple, so I keep it and change only the writer. On a tight line after a body ending in a slash, the separator becomes " //", and the room calculation uses that separator's real length instead of a fixed 2. That way the line still stays within kMaxLineLength. The wide form already starts with blanks, so it needs no change.

The fuzz target works out the no-name length on its own, so it has to follow the same rule and count 3 after a slash-ending body. A test should cover a maneuver ending in "(20/" across lengths that force the tight form. It should check that the written line stays within kMaxLineLength, that the reloaded name is a prefix of the original, and that writing the loaded entry again gives an identical line.